In a state-change list such as "( + 1 - 2 )", the parser does not treat "- 2" as "remove state 2". It folds it into the previous value as arithmetic. Each "+" or "-" should start a new add or remove entry. A computed state should still be possible when written in parentheses, and values must stay in 0–255.

stateChanges loops while the current token is Plus or Minus. After each marker it calls setOrExpression for the operand. setOrExpression probably parses a full expression when no bracket follows, so in "+ 1 - 2" it reads "1 - 2" as subtraction. The result is that state -1 gets added and nothing is removed. The markers collide with the binary operators of the expression grammar.

I'll add stateOrSet and declare it in the header. It still accepts a bracketed set through bracketSet. For anything else it parses a single term, not a full expression, so a following "+" or "-" is left for the loop. I'll keep inRange(…, 0, 255) on that value. I'd rather not change setOrExpression, because other sections probably rely on it taking whole expressions. Computed states still work when written in parentheses, such as "(1 + 2)", assuming term accepts parenthesized expressions; I'll confirm that. Tests should cover three things: "+1 -2" gives add {1} and remove {2}; "+(1+2)" gives add {3}; bracket sets still work.